When the command history file is not an ordinary file, the program does not handle it well. It might be a FIFO, a folder, a socket, a disk, or a link to one of these. Such a history should be named once at start, in a warning like the ones given for the program's other odd files. The warning should say what stands there and that this session's commands are kept only until it ends. The thing itself must be left as it is: not read, not written or replaced when the window closes, and nothing left beside it. A history linked to a device such as /dev/null means the user wants no history, so nothing should be said about it.

The program's other own files (settings, records, histories too large) are already checked as the window starts, and a clear warning is said for each. The history file needs the same treatment for every kind of thing that can stand at its path. The test's shared helpers already list those kinds: one table of standings plus a further table, each with a name, a maker and a way to describe what stands at a path. I use both tables so that every case is covered, including links to each kind. A device can only be made by root, so when making one fails the case is skipped rather than failed.

The expected text follows the program's other warnings. It starts "Warning: The history file", gives the path on its own line, then "is <standing name>, not a file of commands. It is left as it is; the commands of this session are kept only until it ends." The device and link-to-device cases are the exception: /dev/null is a normal way to ask for no history, so nothing is said. The code that loads and saves the history probably has to learn to stop early for these kinds, and to ask the same standing question at save time so that nothing is renamed over a folder or written into a FIFO. That still needs a look.

The test gives each window a typed command, so a save would actually be tried as the window ends. It checks three things. First, the warnings that mention the path are exactly the one expected line, or none for a device. Second, after the window is destroyed, what stands at the path is the same as before. Third, nothing named "command.hist" followed by more characters, such as drafts or parts, is left in the app folder, hidden and system entries included. Each pass removes the path, folder or file, before and after, so one case cannot leak into the next.